The GEQ, PEQ and REW editors each read their settings files in their own way. Only the REW loader refuses oversized files. The GEQ and PEQ loaders silently do nothing when a file can't be opened or read. All three should read files the same way, with a size cap and a clear message when a read fails. That consistency should carry through to the tests.

Today Form_GEQR::loadLocal and Form_PEQ::loadPeqFile open a QFile, call readAll, and simply return if opening or reading fails. The user gets no message, and nothing caps how much they read. Form_REW::loadRewData caps its read at kRewMaxFileBytes, a REW-only constant, and shows its own "too large" text. The GEQ and PEQ parsers also carry duplicate unquoting and splitting helpers. I am moving reading and item splitting into a shared eq file-read header. The GEQ and PEQ loaders go through readSettingsFileToLoad, and REW goes through readEqFile with eqFileTooLargeText. The one shared limit, kEqFileMaxBytes, replaces kRewMaxFileBytes, so that per-editor constant has to go.

This test file builds an oversized REW sample by padding the sample bytes with kRewMaxFileBytes spaces. That constant no longer exists, so the padding must use kEqFileMaxBytes and the test needs the new header included. The case should still pin down that a file over the cap is refused before anything changes. The refusal text now comes from eqFileTooLargeText, so the expected message in that case probably needs checking against it.